Opening a document with one enormous line, such as a 10 MB single-line HTML or CSS file, makes editing unbearably slow. Every keystroke on that line takes a long time. Such a file should still open and stay responsive to typing, in any document kind. It should look the same as before, apart from losing syntax colouring while the long line is there. Once an ordinary text is loaded again, normal colouring should come back.

Today the editor keeps the lexer for the document's kind all the time. The component lays out a whole line again after every change to it. On a line of megabytes, that means restyling with the kind's lexer and re-measuring the entire line at every key. My plan is this: when a loaded text has a line longer than a half-megabyte limit (`wordStyleLimit`, 1 << 19), I set the kind's lexer aside in `syntax_` and style the text myself, word by word. I use two styles that look identical, so nothing visibly changes, but the width cache can reuse the measurement of each word. I also enlarge the position cache while this lasts.

`applySyntax` switches between the lexer and no lexer. It runs only when `wordStyled_` actually flips after `setWholeTextUtf8`. `styleWords` answers SCN_STYLENEEDED. A `wordstyles::Tracker`, fed by insert and delete notifications, remembers how far styling has gone. The tracker has to be reset for each new text. Wrapping should also wait until the text is known to be free of such lines.

The test should check, for HTML, CSS and plain text, that a long-line text is word-styled with no lexer. It should pin the exact byte styles of a start that includes umlauts and markup, and check that both styles share fore, back, size, bold, italic and font. It should also check that the next short text restores the default cache size.